The main window's handlers are split across several small source files, and its header comments point readers to them, so anyone changing the window has to hunt through many files. Gather the whole window into one place, with the same behaviour for the about box, options and drops.

Today the header declares OnSysCommand, OnOptions, OnDropFiles and ArchiveDroppedFiles with trailing comments naming main_sysmenu.cpp, main_options.cpp and main_drop.cpp as their homes. I am moving those bodies into the dialog's main source file, next to OnBrowse and AddAboutItem. I prefer that to keeping a file per handler, because each one is short and works on the same dialog state (m_settings, m_hWnd, UpdateData). Once they share a file, the per-method comments are stale and go. The header's Settings include also needs to point at base/settings.h, which is probably where that header now lives. The old files then need removing from the build, and their include lists need merging in: the about and options dialogs, the archive job, the message box and the handle helper.

The behaviour has to move over unchanged. OnSysCommand masks the id with 0xFFF0 before comparing it to IDM_ABOUTBOX, and falls back to Default otherwise. OnOptions copies back all fourteen settings only on IDOK. ArchiveDroppedFiles releases the drop before ArchivePaths runs. The header doc now states that every drop is one archive request. A test should check that the about item still opens the box, that cancelling options leaves m_settings as it was, and that dropping several files produces one archive.